The formatter tests overlap in ways that make them hard to read and leave a gap. The full and sparse sample reports are checked once in the ambient environment and again across several time zones, but under the German locale only the full report is checked, so a locale-dependent regression in the sparse document would go unnoticed. Some assertions also repeat what an exact comparison already proves. I want both sample documents checked exactly in every listed time zone and under de_DE, with the redundant assertions dropped and the test names matching what is actually checked.

The suite currently compares the formatter's output for SampleDiagnosticsReports::fullReport() against fullDocument in one test. A second test compares reportWithEveryOptionalAbsent() against sparseDocument and also asserts that the output has no "null". A third test loops over UTC, Asia/Kolkata, America/St_Johns and Pacific/Kiritimati, comparing both reports there. It then switches to a compiled de_DE locale, but there it compares only the full report. The first two tests run in whatever zone and locale the process starts with, so they add little beyond the first iteration of the loop.

The real gap is the sparse document under the German locale. Locale-sensitive formatting of numbers or dates can show up in either document, and the sparse one exercises a different set of fields. So checking only one document under de_DE is an accident, not a deliberate choice. I also think one place should define what "both documents are right" means. Otherwise the zone loop and the locale check will keep drifting apart.

I'll add a small helper, expectBothSampleDocuments, inside the anonymous namespace next to ScopedTimeZone and friends. It makes both exact comparisons with EXPECT_EQ. A single test then calls it once per zone under SCOPED_TRACE, and once more after the ASSERT_TRUE that de_DE is active. Because the helper uses non-fatal expectations, a failure inside it still shows the zone trace and lets the other document be checked too. I considered a parameterized test over zones, but the locale step doesn't fit that shape. A single loop plus a trailing call is simpler. The helper carries a short comment noting that present values appear in key order and absent ones are left out, never written as null, so that intent stays documented.

Two assertions go away as redundant. The "no null" check follows from exact equality with sparseDocument, as long as that constant itself contains no null. I should glance at it to confirm. The fallback test's size check of 51 follows from comparing against the exact literal. I'll rename that test FallbackDocumentIsOneFixedLine, because the character count is no longer asserted on its own.

What the tests should pin down afterwards is byte-exact output for both sample reports in every listed zone and under de_DE, plus the exact fallback string. The other tests, such as the JSON read-back and the non-finite refusal, stay as they are.